The CLI tests each keep their own private copy of the code that works out which CSV a given .hrv file should become: it runs the reader and the CSV writer in memory. They also repeat the same small helper that lists the file names in a folder. The copies differ in name and in whether they take export options, and they can drift apart. I want one shared definition that every CLI test uses, so that what "the expected CSV" means is decided in a single place.

In this file, `window_csv` reads the bytes with `recording::read_rr_file` into a heap `Recording` and ignores the read result, because truncated files still convert. It then writes with `csv::write_csv` using default options and checks the writer's success with `EXPECT_TRUE`. `big_csv` and `small_csv` cache its result in statics. Other CLI test files do the same under the names `window_csv`, `csv_of` and `expected_csv`, and one of them adds an `ExportOptions` parameter. Two of those files also repeat `names_in`. I will put one `expected_csv(hrv, options = {})` in a header under tests/cli. It has to keep ignoring the read status and keep failing the test when the writer fails. The statics here then call it. This file's direct includes of the csv writer and the rr reader go away.

`names_in` has to move too. Another file still calls it after its own copy is deleted, so it probably belongs in the new header or next to the process helpers. I should check where it ends up. The UI tests have their own `expectedCsv`, which I would rather route through a shared expected-output helper than merge with the CLI one. The existing comparisons, including those with options such as `{1, 1}`, should give exactly what they gave before. If any of them changes, the shared helper has changed what is expected.